Today every control must be activated in a window of its own, which costs a native child widget per control. Containers want to host controls windowlessly instead: the control draws into the container's widget and receives that widget's events through its site. Controls that do this still need painting, input, focus, Tab order and accessibility to work as before.

Right now ControlWindow overrides each handler (mouse press, release, move and double-click, key press and release, focus in and out, resize, timer) as well as event and paintEvent, and passes each one on to its control. With windowless activation, the container's widget receives those same events and hands them to the control through OnWindowEvent. If both routes keep their own dispatch, they will drift apart. So I am reducing ControlWindow to event() plus paintEvent(), and the control should take the raw QEvent through one entry point whichever host delivered it. The per-handler dispatch in ControlBase probably needs to move behind that entry point. Still open: the old header comment said input reaches the control only in run mode, and that gating now has to live on the control's side.

A few other things change alongside. Accessibility used to find controls with dynamic_cast<ControlWindow*>, so it will switch to ControlBase::ofWidget, and that lets a container widget be recognised too. ControlWindow gains a destructor, probably to drop the accessible interface through forgetAccessible before the widget goes away. The windowless site offers MoveFocus, so the windowed case needs its own way to move focus along the Tab order; I will expose focusNextPrevChild as moveFocus, which returns false when focus stayed put. Tests should check that mouse, key, focus, resize and timer events still reach the control in a window, that moveFocus reports true or false correctly at the ends of the Tab order, and that a destroyed window leaves no stale accessible entry behind.